Reading the kernel's route answers needs to hold up against replies that are damaged or cut short, and it should be testable without a live netlink socket. Today the route lookup casts a route message's payload to a route header without checking that the payload is long enough. The whole received buffer also goes to libmnl, even when a message's length runs past the bytes actually received. A malformed reply should be reported as a failure with a sensible errno, never misread, and the parsing should be checkable from plain byte buffers in unit tests.

Right now `RouteSocket::Transact` sends a request, then loops on `mnl_socket_recvfrom`. It passes each received buffer, in full, to `mnl_cb_run` with a caller-supplied callback and context. `RouteInterface` supplies `ReadRoute`. On any `RTM_NEWROUTE`, `ReadRoute` casts `mnl_nlmsg_get_payload` to `rtmsg` and reads `rtm_type`. It never checks that the payload actually holds an `rtmsg`. It then walks attributes for `RTA_OIF`. A route message shorter than its own header would be read past its end. On the framing side, `mnl_cb_run` trusts each `nlmsg_len`, and libmnl treats a length of 2 GiB or more as negative. That value passes its bounds check and sends it past the datagram. A bad length in the reply could therefore make the parse walk outside the bytes received.

I want to move the parsing out of the socket class into a pure function, `ParseNetlinkReply`. It takes a `std::span<const uint8_t>` of the datagram plus the expected sequence and port id, and returns a `NetlinkReply` with a status, an error and an optional `NetlinkRoute`. Keeping `mnl_cb_t` callbacks in `Transact` would leave the logic tied to a socket and untestable. A value-returning function can be fed hand-built byte arrays. Because the only caller wants a route, `Transact` can drop the generic callback and take `std::optional<NetlinkRoute>*` directly. `buffer_` becomes `std::vector<uint8_t>` so it forms that span without casts.

Before libmnl sees anything, I measure the leading run of whole messages. A header is only accepted when `nlmsg_len` is at least `sizeof(nlmsghdr)`, and both the length and its `MNL_ALIGN`ed length fit in what remains. The aligned check matters because libmnl reads attributes up to the rounded end. Only that prefix goes to `mnl_cb_run`. A trailing fragment or an absurd length is simply not handed over. A route message whose payload is shorter than `sizeof(rtmsg)` becomes `MNL_CB_ERROR` with `EBADMSG` instead of being read.

Errno needs care. I clear it before `mnl_cb_run`. On `MNL_CB_ERROR`, the reply's error is errno if libmnl set one (for example from an `NLMSG_ERROR` message), else `EBADMSG`. `Transact` copies that back into errno before returning false, so its contract that errno explains a refusal still holds. When the run reaches neither stop nor error, the status stays at its default and `Transact` reads another datagram. A route found in an earlier datagram is kept, since `*route` is only overwritten when a later reply carries one. `RouteInterface` now also has to handle a missing answer, not only a non-unicast one.

Other things need a look. The new source probably has to be added to the build, and any other caller of `Transact` that passed its own callback must be found and adapted.

Tests should pin down several cases. A bare acknowledgement gives Acknowledged. An `NLMSG_ERROR` carrying a kernel error gives Refused with that errno. A unicast `RTM_NEWROUTE` with `RTA_OIF` yields the route and index, and a non-unicast type yields `unicast` false. A route message shorter than `rtmsg` gives Refused with `EBADMSG`. A message whose `nlmsg_len` exceeds the datagram, or whose aligned length does not fit, or a huge length near 2 GiB, is not parsed past the buffer. A reply with a mismatched sequence or port id should also be checked.